The pair-name editor misbehaves in two ways. Every time a director saves the pair names and loads them back, each name gains one more leading space, so names drift after a few round trips. When results are loaded from disk but no movement has been generated in this session, the editor shows no pair rows, or the wrong ones. Its Mitchell numbering (101, 102, …) also follows the setup text field rather than the tournament actually in use. Names should survive any number of saves and loads unchanged. The editor should number the pairs of whichever tournament is really present. Callers should also be told whether a save or load succeeded.

Today `savePairEditor` writes each name from column 1 of `pairEditorRows` with a single space in front. `loadPairEditor` copies each line back into the row exactly as read. Because nothing strips the space on the way in, every save–load cycle adds one. The fix belongs in the loader. It should remove one leading space if present, not trim all leading whitespace, so that a name the director deliberately starts with a space is not eaten. Rows beyond the end of the file still become empty strings. An unterminated last line is still taken, as now. I also want both functions to return a bool: false for an empty path or a failed read or write, true otherwise. The "Apertura file" / "ERRORE" message stays as it is, and callers can decide whether to mark the names as saved or refresh anything. I need to look at every caller of these two functions, since they used to return void.

`showPairNumbers` sizes the editor from `MovementSize.pairs` and decides Mitchell numbering by comparing `setup.movementKind` with "Mitchell". Both are tied to a generated movement and to a setup field. After results are loaded without generating a movement, the pair count is whatever the movement size holds, possibly zero. The setup text only reflects the loaded tournament if something wrote it there. The editor should ask which tournament is actually present. If the movement is generated, it takes the movement's pair count and kind. Otherwise it takes the loaded results' pair count and `results.kind`. I'll keep that choice in a small local helper returning the count and a Mitchell flag, so the rule lives in one place.

For the number itself, the same "second half of a Mitchell gets index minus half plus 100" rule already exists as a local `pairNumberOfIndex` in the scorecard code. I don't want a third copy. Using the shared version from the pair-numbers header means the editor and the reports cannot disagree. The old code also clamped the pair count to `kMaxPairIndexes` before resizing the rows. I still need to confirm that `movementPairs` and `loadedPairs` clamp the same way. If they don't, the resize and the numbering loop could run past the name table.

`readNames` currently writes `fitToWidth(line + " ", kNameWidth)` straight into `t.pairNames` for the first `count` entries and leaves the rest alone. I'll keep that behaviour, so names the file doesn't reach keep their old value. I'll write it as a copy of the array that is filled and then moved back, with a comment stating that rule, so nobody later "fixes" it by clearing the tail. The readers also move to the renamed fields, `results.size.pairs` and `movement.size.pairs`, in line with the tournament state now grouping sizes under `results` and `movement`.

Edge cases to keep in mind. With zero pairs the editor has only the header row, and the loop does nothing. A Mitchell with an odd pair count depends on how the shared helper computes the half, and the editor must match the reports there. A file with fewer lines than rows blanks the remaining names on load.

Tests should pin down several things. Saving and loading a set of names several times leaves them byte-identical. A name with two leading spaces loses exactly one. Loading a file with an unterminated final line keeps that name. Save and load return false for an empty path and for an unreadable file. After loading a Mitchell result with no generated movement, the editor has one row per loaded pair, numbered 1.. then 101... When a movement is generated, its own size and kind win over the loaded results.